The check for whether the desktop has a notification area is hard-wired to Qt's system tray query, and tests can only override it through a global on the tray icon class. That global must be reset by hand after each test. It should be a platform service like the others, so tests can swap it in a scope and headless builds have a sensible default.

Today CTrayNotifyIcon::TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly, unless a file-static optional set through SetTrayAvailableForTesting says otherwise. Tests have to remember to clear that flag in cleanup or at the end of the test. Other outside dependencies already go through PlatformServices and ScopedPlatform, so I'm adding an INotificationArea interface and a member for it in PlatformServices. The Qt layer installs an implementation that wraps the Qt query. The tray icon then asks Platform().notificationArea.

In this file the member also needs a default, because Platform() promises non-null members. Without a window system the honest answer is "no area", so MakeDefaults gets a static NoNotificationArea. InstallPlatform must copy the new member only when it is set, like the others, so a partial install keeps what was there before. Tests should pin down three things. A fake area installed in a scope decides whether the icon appears. Switching it from false to true brings the icon up without a "Failed to create tray icon" message. The previous area comes back when the scope ends.